The test sources have drifted from the project's formatting conventions. In many test files the project headers are included in no particular order, with "support/scripted_toolkit.h" and "host/context.h" usually near the top. Several long initializer lines in the assist-text tables also run past the column limit. A few switch statements pack each case onto a single line. I want these files brought into line with the standard formatter output, so that a formatter check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly as it is.

In this dispatcher test file, the quoted project includes appear in the order scripted_toolkit, context, store, sjis_literal. That is not alphabetical, and the same pattern repeats across the sibling test files. The likely cause is that includes were added one by one by hand and never sorted. The AssistTexts table has the same kind of drift. The ".bl" entry and the ".xyz" entry each put two long Shift-JIS literals on one line, past the column limit. I will reorder the includes alphabetically by path, so base/, definitions/, host/, support/. I will also rewrap those two entries so each element stays within the limit. The strings themselves do not change.

I am doing this with a whole-tree formatter pass rather than hand edits in one file, because the same misordering shows up in the GUI, sheet, console, eval and memory-text tests. A consistent pass also removes stray double blank lines after the anonymous namespace and expands the one-line case labels in the memory-text fuzz loop. Fixing only this file would leave the check failing elsewhere.

Reordering includes could in principle break a file that relies on another header being included first. Any header that is not self-contained will probably show up as a compile error after sorting. So the real verification is a full build plus the existing test suite. No new test is needed. The AssistTexts expectations must compare the same byte strings as before, and every test should pass unchanged. Running the formatter in check mode afterwards should report no differences.